Today a tool started from the IDE's build pipeline cannot be stopped. Closing the window leaves the compiler, linker or make running, and anything make has started outlives it too. Commands also reach the tool as one command-line string that gets split again, so paths containing spaces or quotes come out wrong. I want to hand over each tool's program and arguments exactly as given. I want a way to end a running tool together with every child it started, both when the user asks and when the window closes, so that no orphaned build processes are left behind.

Right now CToolProcess::Start takes a single command-line string and runs it through SplitCommandLine. It then calls posix_spawnp with no spawn attributes, with /dev/null as stdin and the log fd as stdout and stderr. The destructor is defaulted. HasEnded gives a non-blocking check and ExitCode reads the status, but nothing ever ends the child. The pipeline builds its commands by gluing quoted pieces into a string, so splitting has to undo that quoting. When the window closes, Shutdown only stops the timers and lets go of the log, and the tool keeps running.

For the argument problem, Start should take a QStringList. The pipeline then builds each command as a list: compiler, vybind and vygen with their arguments, plus the target switch as separate items. Only the make command, which is the user's own text, still goes through SplitCommandLine, and that happens in the pipeline. Quoting never touches project paths again. Every caller of Start and RunTool has to move to the list form.

For stopping, killing just the pid isn't enough. Under make the real work is done by a compiler that make forked, and it would survive. So I spawn the child as the leader of a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0, which lets me signal -pid. Stop sends SIGTERM to the group, then polls HasEnded every 10 ms for up to 1000 ms. If the leader is still alive, it sends SIGKILL, reaps it with waitpid, and marks it ended with status -1. The -1 makes ExitCode report failure. Children can outlive the leader, so Stop sends SIGKILL to the group one more time at the end no matter what, then clears pid so a second call does nothing. If pid is already non-positive, Stop returns at once. The destructor calls Stop. The pipeline destructor calls process.Stop and closes the log, but it no longer calls Shutdown, because the project may already be gone by then.

Tests should cover a few things. A tool that ignores SIGTERM still ends within roughly the grace period. A grandchild started by a shell or make is gone after Stop. ExitCode fails after a forced kill. Calling Stop twice, or on a process that never started, is harmless. Arguments containing spaces reach the program unchanged.